In the locator dialog, typing a latitude, clicking into the locator field (for example to copy it), and clicking out again snaps the typed position to the centre of the locator's square. Leaving the locator field should change the other coordinate forms only when the operator actually typed a locator there. Doing that should still apply the locator even without pressing Enter.

Today leaveLocator applies the locator whenever m_mode is EntryMode::Locator and m_dialogLocator is valid. The locator field probably switches the mode to Locator as soon as it is clicked. So a plain pass through the field calls locatorToAll, and the coordinates are recomputed from the locator, losing a value like 45.1. The mode alone can't tell "focused" from "typed". I could clear the mode on focus, but the mode also decides what Enter and other fields treat as authoritative. A separate flag is the narrower fix: m_locatorTyped, set in editLocator and cleared in enterLocator, locatorFromCentesimal and at the start of leaveLocator. An incomplete locator (trimmed length under 6) is still restored whatever the flag says. The enum comment for Applied needs updating to match.

The unit test should check that after editCentesimal "45.1", a switch to Locator mode and leaving with the current locator gives Unchanged, and that centesimalText keeps 45.1000. The dialog test should check that the latitude field still reads 45.1 and the sexagesimal view matches. It should also check that typing io91wm and leaving without Enter moves the latitude to 51.5208.